The Common editor decides what a changed cell sends by reading the cell's display text back into a number. That round trip loses information. A pan without a name shows an empty cell. A controller without a ControllerNames row shows bare digits. During a Reset the value comes from parsing the text instead of from what was read. Clicking a cell also finds its list row by matching the caption against list items. I want each cell to remember the number it was given, with its text made from that number. I also want the click, send and reset behaviour of the page to be testable without the widgets.

Right now `CommonCellChange` takes the cell's text and an `effectRow`. On the Pan tab it calls `PanValueOfText(text)` and sends nothing when that fails. On Output Select and Micro Tuning during a Reset it sends `Common_Text_Value(tab, text, cell, effectRow)` instead of `slider0`. On Controllers it works out the controller from the row text. In `Common_Editor::Label1_Click` the editor decides inline whether a click lays `Combo1[1]` over the cell or positions the slider. It then scans the list for an item equal to `clicked->Caption()`. So the text shown on screen serves as the data, and any value whose text is empty or ambiguous cannot be recovered from it.

The cause is that the state keeps no number for a cell, only its caption. I will give `CommonEditorState` a value and the tab that set it for each cell. A helper will return the held value only when the cell lies within `CommonCellRoom` and its recorded tab matches the current one, so a number left over from another tab never counts. `Show_Common_Cell` stores the number and returns the text made by `Common_Cell_Text`. `Keep_Common_Cell` records a slider's value. `CommonCellChange` then drops the `text` and `effectRow` parameters. Pan sends the held value when `PanText` has a name for it. During a Reset, Output Select and Micro Tuning send the held value in place of the slider's. I could keep parsing and just harden `PanValueOfText`, but a blank pan cell and an unnamed controller would still be indistinguishable, so storing the number is the real fix.

The click logic moves out of the widget code into plain functions. `Common_Cell_Editing` returns None, List or Slider. `Common_List_Cells` gives the range of pan cells for the element count, or controller cells 33 to 40. `Common_List_Row` gives the row from the held number, and none for a cell that shows no row. The editor keeps only the widget work: hiding the list, showing the cells in range, placing and widening `Combo1[1]`, and selecting the row. It should also bail out when the row is at or past `ListCount()`, since the row no longer comes from the list itself. The old local constants `CellsPerElementRow` and `Fulltime` go away. The element-cell count and the Fulltime button become named constants next to the cell logic. I will also add `IsInternalPanRow` for pan rows 0 to 31, which show the "Edit" button.

The same move applies to the other handlers that touch the page state. These are the portamento mode buttons, the Stereo Mix boxes and the SY77 effect type list. The last one keeps no parameters for "00: Through" and otherwise sends the type and its row's defaults without a note. Another is the end of an SY77 effects Reset, which sends the Stereo Mix values as read and gives the units not shown what the loaded voice holds. The last is `Common_Slider_Value`. On the SY77 effects page it still reads the mode, the unit's balance and level, and each parameter back through its text. That way a value past the end of a text list counts as -1 and puts the slider at its bottom.

Other callers of `CommonCellChange` need their arguments trimmed. Anything that used to set a caption directly should go through `Show_Common_Cell`, or the held value will be stale. That needs a look across the editor.

The tests should give each case a held number instead of text. A pan case whose held value differs from `slider0` should show that the held value is sent. A pan without a name and controller 125 on cell 33 should send nothing. There should also be cases where a cell was last set on a different tab, and where the click logic returns the expected editing kind, cell range and row.